Pages fetched through the HTTP helper are held to the same body cap as update downloads: 64 MiB. A page such as the version check should never come near that size, so a broken or hostile server can push far more data at us than any page needs before we give up. Pages need their own, much smaller cap that is separate from the download cap. The request sent to the helper has to carry it, and the protocol tests must cover it. The progress callback should also be able to tell the transfer to stop, so an abandoned download actually ends.

Right now HttpLimits has a single maxBodyBytes, and HelperHttpClient::run passes it to readAnswer whether the request is a download or a page. The request text sent to the helper carries six limit fields after the mode and URL, one per line, and each line ends with a line break. limitFields ties them all together and kLimitFieldCount is derived from that. So a page gets the full 64 MiB allowance, which is far more than the version page could ever need.

I'm adding a second field, maxPageBytes, defaulting to 1 MiB, next to maxBodyBytes. I'm not reusing one cap and shrinking it per call, because the helper process enforces the cap on its own side and needs both values. Because limitFields drives both writing and reading, adding the field to that tuple should make the request text carry seven numbers without separate parser work. The field count is derived from the tuple, so it should follow as well, though I still need to check how kLimitFieldCount is defined. On the client side, run picks maxBodyBytes when download is true and maxPageBytes otherwise.

In the same change, CurlProgress and HttpProgress go from returning void to returning bool, where false abandons the transfer. That means every progress lambda has to return something. In this test file the one that records seen (got, of) pairs now returns true so reading continues. Anywhere else that builds one of these callbacks will need the same fix, and the other callers are probably worth a look.

For the protocol test, the unusual request gets a seventh limit of 6, and the round trip must read back maxPageBytes as 6 next to the existing 64-bit maxBodyBytes check. Every refused text but the empty one needs one more line so that each case still fails for the reason its comment gives, not simply because it is now short. The commented cases are: no final line break, one limit short, one limit over, an unknown mode, trailing non-digits, a negative number, an empty field, and a value beyond 64 bits. After this, the "a limit short" case is the old six-limit text that used to be valid, which neatly confirms that the old form is now refused.